When the program starts and the instrument has not yet answered, the log says "Connection lost", and when it first answers it says "Connection back after N ticks without it". That is misleading, because nothing was ever connected. Before the first successful connection the log should say it is connecting, and on first contact it should say it connected after so many ticks. Later outages should keep today's wording.

Right now the timer handler calls lostLink() on every tick when the link is dead. On the first such tick it logs "#main: Connection lost" once, counts lostTicks_, reconnects and forces mode 0. When the link comes back, linkBack() logs "Connection back after %u %s without it" and resets the counter. Neither function can tell startup from a real outage, so a normal start reads like a failure. I'll add a flag, linkedOnce_, and set it in Timer1Timer whenever the link is alive. It has to be set after linkBack() runs, so that the first reconnection message still uses the "never linked" wording. Both messages then choose their text from the flag. I'm keeping the rest of the outage handling the same: one log line per outage, the tick count, and the forced halt to mode 0. Those do not depend on whether we were ever connected. The flag needs to start false, so its declaration and initialisation in the header still need a look.

The existing test ticks dead three times from startup. It should now expect exactly one "Connecting to the instrument" line, no "Connection lost" line, and the setMode to 0. After the link returns it should expect "Connected after 3 ticks", followed by the mode-2 setMode, in that order. The later dead tick in the same test probably checks the real-outage wording.